Direction-control characters in stored history can reorder what the History list shows. A command like "invoice\u202Efdp.exe" can read as a different file name in the row, its tooltips and the "No Results for …" heading. Each such control should instead be written visibly, for example as <U+202E>, while copying the command still gives its exact bytes. Separately, rows of CJK, Hebrew, Arabic or emoji commands do not match their drawn text. A CJK command can lose lines, and a Hebrew or Arabic one can reserve an empty line. Each row should be exactly as tall as the lines it draws, at every pane width.

The History list draws a stored command or directory as its text, so any direction control in that text is applied, not seen. The most it does for a directory is wrap it in an isolate, which keeps a right-to-left folder from swapping places with its neighbours. An isolate does not stop a U+202E inside a command from reversing the characters that follow it. So "invoice\u202Efdp.exe" can still read as a harmless document name. I want every control (U+202E, U+202B, U+2066, U+2069, U+200E, U+200F, U+061C and the rest) written as a visible <U+XXXX> tag. That applies to the row presentation, the command tooltip with its "Working directory:" part, and the overlay title of a search without results. Stripping the controls would hide that they exist, and wrapping in more isolates still leaves the reversed run, so visible tags are the right choice. The clipboard must still receive the exact command, because people paste it back into a shell.

This breaks the present right-to-left folder test. It loads two rows, one with the plain path "/srv/ש/עולמות" and one with the path stored as LeftToRightText::isolated, and compares where the lower half of each row is inked. That only worked while a stored isolate was invisible. Once controls are shown, the isolated row carries a visible tag and the ink differs for a good reason. I'll keep only the plain row and check the glyph runs painted on the viewport through the DrawnText test support. I need one run holding "ש" and no "ע", and one holding "עולמות" and no "ש". The first must sit left of the second, which proves each folder is its own run in written order. The same glyph-run capture lets the new direction-control test assert that no drawn run contains any character for which isDirectionControl is true.

The row-height problem is separate. The old commandLayout comment says wrapping at any character lets the height be known "without laying out every row". That suggests the height probably comes from an estimate that doesn't match what the layout does with double-width CJK cells, right-to-left shaping or emoji clusters, such as ZWJ sequences and flags. The count the row reserves should come from the same WrapAnywhere layout that paints it, capped at HistoryRowPresentation::maximumCommandLines.

The test for this should measure the command's room from the delegate rather than guess it. I'll scan partAt across the row at y 8 for HistoryRowDelegate::Part::command, lay out LeftToRightText::isolated(command) in the system fixed font at the list's point size and Medium weight, and count lines at that width. A reference row "echo one\necho two" must report two lines and gives a baseline height. Each script row must then report the computed count from commandLineCount and be twoLines + (needed − 2) × lineSpacing tall, at widths 520, 640 and 780. I'll assert each command needs at least two lines and no more than the cap, so the check isn't trivially true.

Edge cases come from capping. Once long text is cut to its first lines, format ranges built from the runs can start past the end of the laid-out text. commandLayout should take its formats by value and drop those whose start is at or beyond the text size. The inspector's command block probably needs the same ten-line cut ending in "…", with copy still exact, and its tests need a look.

The direction-control test pins down the shown strings exactly. The command should read "ls invoice<U+202E>fdp.exe <U+2066>a<U+2069><U+200E><U+200F><U+061C>" and the directory "/srv/<U+202B>box". The tooltip should be the shown command followed by "\n\nWorking directory: " and the shown directory. The clipboard copy should equal the raw command, and the heading should be "No Results for “<U+202E>evil”".